Module1 is where the windows keep values between visits, and InitialiseAll() puts them back to their start values. Each subsystem (payroll, package, vehicle, finance) should be able to keep its own remembered values in a struct it owns, without adding fields to this shared struct. Those values must still return to their start values when everything is initialised.

InitialiseAll() builds a fresh Module1 from the initialisers. It copies or moves across the few variables documented as "not reset", such as QuickTaxAverageRateAfter and the two database paths, and then move-assigns the fresh object over this one. Any per-subsystem state would therefore have to be a member here. That ties every subsystem to this header, while the CLI side is already being split so that each subsystem registers its own calculators. My plan is a memory<T>() accessor keyed by std::type_index. On first use it creates a T and stores it in a std::shared_ptr<void>, which keeps the correct deleter. It also stores a captureless reset function that assigns T{}. A linear search is enough for a handful of subsystems.

The subtle part is InitialiseAll(). If the fresh object simply replaced m_memories with an empty vector, every T& a window already holds would dangle. Instead I reset each entry in place and move the vector into fresh, so the addresses stay the same. Heap allocation also keeps references stable when the vector grows. T must be default-constructible and assignable. Copies of Module1 would share the memories, which probably needs a look. Tests should check that repeated memory<T>() calls return the same object, and that after InitialiseAll() it holds start values at the same address while the "not reset" fields keep their values.